The Python Faker provider for Indonesian company names picks a legal form and wraps the generated name ("PT name", "CV name", "PT name Tbk") inside the binding itself, with its own hard-coded list of forms. That duplicates knowledge the core anonymization library should own. It also risks drifting from what the rest of the anonymizer produces. The form choices and the formatting should come from the shared C++ code so both paths agree. The company and KTP provider modules also repeat the same setup code, and that repetition should go. Python-visible behaviour and module attributes must stay the same.

Right now `FakerCompanyProviderBody` sets up its module by hand. It sets the docstring, imports `faker.providers.BaseProvider` and `random`, and exposes both as module attributes. `custom_company` then calls `random.choice` on a literal tuple of "PT", "CV" and "PT_Tbk", fetches `generator.company()`, and concatenates Python strings by branch: "CV " prefix, "PT " plus " Tbk" suffix, or "PT " as the fallback. `FakerKtpProviderBody` repeats the same five setup lines before defining `ktp`. So the list of legal forms and the rule for rendering each one live only in the binding.

The fix is to use the anonymization library's company helpers, which I'll include via `anonymization/fake_company.h`. I plan to build the choice tuple from `an::kCompanyForms` once, when the module body runs, and capture it in the lambda next to `random`. The lambda then casts the chosen form and the generated name to `std::string` and returns `an::WithCompanyForm(form, name)`. I'm assuming `kCompanyForms` holds the same three tokens the literal had and that `WithCompanyForm` renders them identically. That needs checking in the header before I depend on it, including what it does with a form it doesn't know. The old code quietly treated any unknown value as "PT". The result becomes a std::string that pybind converts back to `str`, so callers should see no difference.

I also want to drop the duplicated setup. One option is to keep the copy-paste, or to wrap each provider in a bigger generic builder. I'd rather have a small helper, `BindProviderModule`, that sets the doc, stores `BaseProvider` and `random` as module attributes, and returns both in a tiny struct. Each body still owns its class namespace and methods, which keeps it readable. `MakeClass` then takes `p.base`. I keep `random` captured as the module object and do not snapshot `random.choice`. Calling through `random.attr("choice")` each time keeps seeding and monkeypatching of the module's `random` working as before.

There are edge cases. `generator.company()` has to return something castable to `std::string`. Faker returns str, and non-ASCII names should round-trip through UTF-8 if `ToPyStr` and pybind's conversion handle it, which I should confirm. The order of the forms tuple matters for reproducibility under a fixed seed: if `kCompanyForms` is ordered differently from the old literal, seeded outputs shift, so I'll check that. `__all__` and the package body stay as they are.

Tests should check several things. Each of the three forms comes out correctly formatted around a stubbed company name. Seeded `random` gives deterministic output. The module still exposes `BaseProvider` and `random`, and `KTPProvider.ktp` keeps its `gender="male"` default and 16-digit output.